The route-setting dialog includes the repeater-mode dialog's header only to reuse its address-joining helper, which couples two unrelated dialogs. Case-insensitive text comparison is also written out twice, with separate logic in the serial-port settings and in combo selection. Each should have one shared home, so both dialogs and both comparisons stay consistent without changing behaviour.

Today `JoinAddressPairs` is declared in the repeater-mode dialog header and defined in its source file. It inserts ':' before every even index after the first, turning the twelve entered characters into six colon-joined pairs. `CRouteSettingDlg::OnOK` pulls in that header only to call it, for each destination and for the source. I want to replace it with the address-joining function in the table-line module and include that header in both dialogs. I still need to confirm that function joins exactly as `JoinAddressPairs` does, so that the "station" command text and the route addresses come out the same. Once both callers have moved, the declaration and definition can go.

The serial-port settings keep a private `EqualNoCase` built on `std::tolower`, while `DataExchange::ComboSelectText` spells out equality as two `LessNoCase` calls. I will add an inline `EqualNoCase` next to `LessNoCase` in the control rules, defined as neither argument being less than the other, and use it in both places. Building on `LessNoCase` keeps one definition of folding, ASCII letters only, which is probably what `tolower` gave in the default locale. Tests should pin down a twelve-character address becoming six pairs, mixed-case flow-control matching, a length mismatch comparing unequal, and combo prefix selection still working.